The router's route table has a place for each route's access rules, but every entry leaves it empty, so nothing says which requests may change state or who may reach a route. A page from another site can make a visitor's browser upload files, write through the API or start programs, and anyone can post a script's result. I want each route's rules written down: writes to the store, uploads and CGI programs refused to pages of other sites, and script results accepted only from the host's own programs. Read-only routes stay open.

Right now every entry in the route table ends with an empty route_policy, and the header still says the policy is not enforced. The router is about to check it at each request head, before a handler runs, so the table has to carry real values. Left at zero, state_changing marks no method, host_only is false, and every route stays as open as it is today.

I need three policies. Upload and api change state with any method that isn't GET, HEAD or OPTIONS, so they get writing_methods with host_only off. resp takes a script's result, and a plain GET from an image tag would be enough to post one, so every method counts as state-changing there and host_only is true. The root, temp, result and web_file routes only read, so they get a default-constructed policy. I'll name all three as constexpr values so the table reads as intent rather than as a list of flags. Proxy also gets the read-only policy; the backend makes its own decisions and only the host-name check applies. I'll say that in a comment so nobody mistakes it for an oversight.

CGI programs under the web root are the awkward case. The router only finds out a request runs a program after the file server has resolved the path, so the program rule can't sit in the table. I'll expose it as an extern program_policy, equal to the write rule, and the header declares it for the access code to use.

Enforcement needs a request's method turned into a bit. method_bit_of compares against the seven known names exactly, so matching is case-sensitive. Anything else, "post" in lower case, known-but-unlisted methods, or garbage, maps to method_other. That bit is inside writing_methods, so an unrecognised method from another site's page on a write route is refused rather than let through. OPTIONS stays out of writing_methods because preflight requests need to pass. every_method is every bit up to and including method_other. The header also gets a note that methods are case-sensitive. is_protected stays false everywhere; credentials aren't wired up yet.

Tests should pin down method_bit_of for each known name, for a lower-case variant and for an unknown method, the last two of which must give method_other. They should also check each route's policy by name: upload, api and program_policy use writing_methods without host_only; resp uses every_method with host_only; everything else has zero state_changing. Once enforcement lands, a cross-site POST to the upload route should be refused, and a cross-site GET to a read-only route should still go through.